When a folder is walked, each file found in its listing is added with the listing's details, and whether it can be read is then checked by its whole path. That path is resolved again from the top, so the check may land on something other than the file that was listed. Readability should be judged against the same open folder the listing came from, and a file removed since the listing should still be caught.

Today, in processSiObj, an entry that came from a listing gets its st built from the listing's type and times. It is then added through addPkgFile(path, stamp) with no status of its own. The readability question is asked later, as the file is added, and it is asked of the full path. That resolves every folder component again, so if something above the file was renamed or swapped after the listing, the answer may be about a different object. I want the readability probe made at listing time, by name, relative to the folder cFolderContents already has open. So list.init gets a fourth argument, true, asking it to probe each entry. Each listed entry then carries a readError, and addPkgFile takes that error next to the stamp. I prefer this to keeping the path check and comparing stamps afterwards, because the listing already holds the folder, and probing by name there is both cheaper and tied to the right object.

This means changing the cFolderContents::init signature, adding readError to the listing entry, and adding an addPkgFile overload. Those parts still need a look. A path given directly, not from a listing, still goes through addPkgFile(path) as before. Tests should cover three cases. First, an unreadable file inside a walked folder is reported with its error. Second, a file deleted between the listing and the add is still caught. Third, readable files add exactly as they do now.